The tool window gives no view of the shake the current settings will put on the camera. After a prepare or a slider update, the only way to judge amplitude, ranges and fades is to scrub the viewport. I want a small graph in the window that shows the applied offsets over the prepared frames. It should refresh whenever a prepare or an update keys the shake. It should go back to an empty state once nothing is prepared any more: after a reset, a bake, or a state reset. It must never show a shake that is no longer on the camera.

At present, `prepare_command` runs `prepare_shake` inside `with_saved_eval_mode`. It returns early on Rejected or Cancelled. Otherwise it keeps the record and sets the button to "Re-Prepare". `update_command` reads the controls and the current record, and does nothing when the record is not ready. Otherwise it calls `apply_prepared_shake`, which answers only `ShakeCurves`, and it notes new curve names. `ending_command` puts the button back to "Prepare Shake" in two places: on the failure path and on the success path. None of these paths know the offsets that were keyed, so the window has nothing to draw from.

The data already exists at the moment of keying. The scene side computes the offsets when it applies the shake. I have it hand them out: `prepare_shake` gets an optional out-pointer that is set only when something was applied, and `apply_prepared_shake` answers an `AppliedShake` with both curves and offsets. The alternative would be to recompute the offsets in the window from the controls and the record. That would duplicate the shake math and could drift from what the host actually keyed, so I take them from the application itself.

In `prepare_command` I build the preview data from `work` before moving `work` into `keep_record`, and I also capture `work.ready` first. Two failure shapes differ here. If the prepare failed after applying, there are offsets and the graph shows them. If it failed before applying anything, there are no offsets. Whether the old graph then stays depends on whether the old preparation is still on the camera. If the record is still ready, I leave the preview as it is. If it is not ready, I clear the preview. Rejected and Cancelled return before any of this, so the preview is untouched, which matches "nothing written, or everything taken back".

In `update_command`, a record that is not ready now also clears the preview. A state reset elsewhere may have ended the preparation while the graph still shows it. I guard this with `window_alive()`. When `apply_prepared_shake` answers nothing I simply return. After the host calls I check `window_alive()` again before `set_data`, because the window may have closed while the keys still stand. The `PreparationReplaced` check stays ahead of the preview, so a replaced record never reaches the graph.

For reset and bake, I fold the button reset and `shake_preview->clear()` into one helper, `show_unprepared`. The failure path and the success path of `ending_command` then cannot drift apart. The failure path still calls it only when the preparation actually ended, the record was kept, and the window is alive.

Tests should pin down several cases:
- a successful prepare sets the preview to the applied offsets;
- Rejected and Cancelled leave the preview alone;
- a failed prepare with no application clears the preview when the record ends not ready and keeps it when still ready;
- an update with changed sliders replaces the data;
- an update on an unready record clears the preview;
- reset and bake clear it, also on the failure path where the preparation ended;
- closing the window mid-update does not touch a dead widget.

The `ShakePreview` widget itself should show the empty hint after `clear()`.